Every benchmark program carries its own copy of main(), and each one sets up Qt differently. This one builds a lazy static QApplication, and another builds one only under QM_BENCH_GUI. The copies drift apart. Benchmarks should share one entry point that handles the offscreen platform, QApplication and argument checking the same way everywhere.

Today this key-dispatch benchmark defines App(), a function-local static QApplication with a hard-coded argv. BM_QtTypesACharacter calls it before constructing a QPlainTextEdit. It also has its own main(), which forces QT_QPA_PLATFORM to offscreen unconditionally, unlike the other benchmark's guarded override. That main never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark's main does report them and returns 1. These inconsistencies come from copying, so I'd rather drop both mains and link every benchmark against one shared main that sets offscreen only when the variable is empty, creates QApplication before benchmark::Initialize, and rejects unknown arguments. Patching each copy would just invite more drift.

With the QApplication living in main, App() and its call become unnecessary. The lazy static also had an odd lifetime, being destroyed after main returned. The build probably needs to link the shared main and define the GUI condition for this target, since it needs a QApplication. That still needs a look. A check should confirm the Qt-typing benchmark still runs headless and that unknown flags now fail.